The thread-sanitizer self-check passes only when a race is reported under the one environment every test gets. That cannot cover the programs whose settings must keep some races hidden, and a missing report is indistinguishable from a case that never ran. Each case should run under its program's settings, with both wrong outcomes failing the suite.

Right now the header says each deliberately racy case runs with the environment every test gets, and passes only when ThreadSanitizer reports the race. The check is one-sided. It catches a setting or suppression that hides a race in our own code. It cannot express a case where the program's real settings are supposed to keep a race quiet, and it cannot catch one that wrongly starts reporting. It also cannot tell a missing report apart from a case that crashed or exited before its racy accesses.

So I want each case run under the settings of the program it stands for. The expected outcome, reported or hidden, is checked in TsanSelfCheck.cmake, and each case prints "<case> ran" once its accesses are made, so silence only counts when that line is there. The relaxed-atomic ordering comment changes from "the report comes on every run" to "the outcome is the same on every run", because some outcomes are now silence. The cases themselves probably need the print added, and the cmake script still needs writing and wiring into the test registration. The test should pin down both failure directions, plus the missing "ran" line.